The app now needs more than one QML window, such as the update settings and feedback windows alongside settings. Each one registers the QML modules, and the Quick Controls style cannot be set again after a window already uses it. Registering twice must be harmless. The new distribution QML module must also be available in the static build.

Today registerQmlModules sets the Quick Controls style to Fusion and loads the symbols font every time it is called. Until now only one window path called it. With more windows, and with scenes rebuilt in the simulated runs, it gets called again after a window has used the style. QQuickStyle::setStyle only takes effect before the first engine uses the style, and calling it again later is at best pointless. Loading the font more than once is also wasteful. I will put both inside a function-local static that runs a lambda once. C++ already makes that initialization thread-safe, so I need no flag of my own. The result is never read, so I cast it to void.

I also need to import the distribution plugin next to the other Q_IMPORT_QML_PLUGIN lines, or the static build will not find its types. prepareEngine stays per-engine. A test should open the settings window and then the update or feedback window in one process, and check that both load without errors.